The test that checks listener failures go to the exception handler declares its own one-off struct just to reset the UI exception handler when it ends. This is boilerplate that hides intent. The cleanup should use the project's shared scope-exit helper so the reset reads as one clear line.

In ListenerFailureGoesToTheExceptionHandlerAndDeliveryGoesOn, the test installs a lambda via ui::SetExceptionHandler that collects messages into `caught`. It then defines a local RestoreHandler struct whose destructor calls ui::SetExceptionHandler(nullptr), so the global handler is cleared even if an assertion returns early. The behaviour is right, but the struct is noise. The platform's rtl/UpdateScope.h header offers rtl::TScopeExit, which runs a callable on destruction. A const TScopeExit holding a captureless lambda does the same job in one line, and it matches how cleanup is written elsewhere.

The key point is destruction order. The restore object must still be declared right after the handler is installed and before the recorder and com objects, so it is destroyed after them, just as before. That way any late delivery during teardown still reaches the handler that captures `caught`, which is still alive. The only other change is including the header. The test's assertions stay as they are. I still need to check that TScopeExit takes a lambda in its constructor, as I expect.